The same framebuffer setup for SDL windows (RGBA8, no depth or stencil, double-buffered) is copied into more than one video init path, including the web build's. That setup is what lets a single GL context draw into any window. If the copies drift apart, that guarantee breaks without any error. The settings should be defined once and shared by every init path.

In this file, OsVideoInit hard-codes ES 3.0 through SDL_GL_SetAttribute calls. It then sets 8-bit red, green, blue and alpha, zero depth, zero stencil, and double buffering. The desktop OsVideoInit in another file repeats the same seven attribute calls right after OsApplyGlDialect. The comment there explains why: every window has to share one framebuffer format so a single context can draw into any of them. Two hand-kept copies of that rule can diverge. I'll move the seven calls into a function, OsApplyGlFramebuffer, next to OsApplyGlDialect, declare it in gl_dialect.h with a comment giving the rationale, and call it from both init paths.

This file keeps its own forced ES 3.0 version and profile attributes instead of calling OsApplyGlDialect. The web target presumably needs ES, so only the framebuffer part gets shared. The call still runs only inside the first-user branch, before videoUsers is incremented, so nothing changes about when it runs. This file needs the gl_dialect.h include. A test should check that after OsVideoInit, SDL reports RGBA8, zero depth and stencil, and double buffering on both paths.